The temporal decoder can return output of any size for a small input, because day counts, indexes and repeated key names expand. It should refuse to produce more than a set maximum and report an error instead. This keeps a hostile or corrupt document from exhausting memory.

Today `temporal_decompress` takes only the input. Its document decoders build a `JsonWriter` sized at twice the document length and let it grow freely. Day counts and indexes come back as longer text, and "obj" records repeat their key names, so the output is not tied to the input size. I am giving the function a `limit` parameter that defaults to the shared `kMaxDecodedBytes`, matching what `static_dict_decode` gets. Existing callers then keep compiling. I could count bytes after decoding, but that would still allocate the huge buffer first. Instead the writer needs to refuse to grow past the bound.

The walks check `w.overflowed()` after each element or member and stop early with `output_full`. The final result then has to report the bound error, not whatever parse error follows the stop. `encode_temporal` also has to decline inputs larger than the bound, so every encoded document can still be decoded. Tests should cover three things. An input that expands past a small limit must fail with the bound error. An input exactly at the limit must succeed. An oversized input must not be encoded.